The pack-read benchmark never checks that its reads return the data. It times whatever comes back, so a short or failed read gives a fast but meaningless figure. When something does go wrong it calls abort, which skips the cleanup of the temporary folder and gives no useful message. The program also exits with status 0 whatever happened.

Every timed read should bring back every byte of the data set, and the index load should return all of its entries. If not, the benchmark should stop with a clear message, and the program should exit with a failing status. This should work the same way as the other benchmark programs.

Today `dataset()` builds the files in a folder from `mkdtemp` and assigns the result straight into `d.root`. If `mkdtemp` fails, that is a null pointer going into a `std::string`. `writeOrDie` prints its own message and calls `std::exit(1)`. The read loops treat an entry that will not open as fatal: `readPackOnce` aborts when `f.open` fails, and `readLooseOnce` aborts when `fopen` returns null. Neither loop compares its byte total with anything. A short `f.read` or `fread` is simply added up and reported through `SetBytesProcessed` as if it were the full set. `BM_OpenIndex100k` also aborts when the index is missing or its entry count is not 100000. `main` returns 0 whenever its arguments are recognised.

The cause is that correctness is never checked where it matters, and failure is handled by killing the process. I want one untimed read before timing that must return exactly `dataset().totalBytes`. The loose files and the pack entries hold the same content, so one figure serves all three read benchmarks. The three benchmarks currently repeat the same warm-up-then-loop body. I will fold them into one `timeReads` template that takes the read as a callable, and drop `report`. The warm-up read already exists, so making it the check costs no extra time.

Other benchmark programs are moving to a shared `setup_check.h`, and I will use it instead of writing local handling. `bench::failSetUp(kProgram, ...)` is for failures while building the data, before any benchmark runs. `bench::countDiffers(state, what, got, wanted)` is for a wrong count inside a benchmark; it probably marks the state with an error and returns true. `velorin::bench::runBenchmarks` replaces the hand-written initialise, run and shutdown in `main`. It probably still rejects unknown arguments and returns non-zero when a benchmark ended in error. The old `ReportUnrecognizedArguments` check needs a look to confirm it survives there. Keeping its status and returning it after the cleanup means a failed benchmark still removes the temporary folder.

With the byte count as the judge, a missing entry no longer needs to abort. Both readers can `continue` past it, so it adds nothing to the total and shows up as a count mismatch with a message, not a crash with no explanation. A comment on `readPackOnce` should say that an entry that does not open adds no bytes. For `mkdtemp`, I check the return, report a folder like the pattern on failure, and assign `pattern` only on success.

In `BM_OpenIndex100k` the check sits inside the timed loop after `ResumeTiming`. On a mismatch I break out rather than return. A null index counts as zero entries, so it goes through the same `countDiffers` path. The file's header comment should also state that an incomplete read ends the benchmark with an error.

A test, or a manual run, should establish three things. A normal run returns status 0 with the same byte figures. Deleting or truncating one loose file or one pack entry makes the matching benchmark end with an error that names "bytes read", and the program exits non-zero. In both cases the temporary folder is removed. An index with the wrong number of entries should likewise fail with "entries of the index" and not abort.